The team announcement a host sends when a player joins (each team's name and logo in team games, then every player's team and ready state) is built in two places. One copy lives in the session's player-creation path and the other in the handler for a game-info request. The two copies can drift apart, for example in the limit on team records or in how missing game settings are treated. I want one definition that both paths use, so every client gets the same team records however it joins.

Right now this file keeps its own anonymous-namespace copy of the team announcement. It has its own SendUpdateTeam wrapper and a local kMaxTeams of 2, and its SendTeams returns early when there are no game settings. When settings exist, it sends one UpdateTeam record per named team (for gameType <= 4, up to teamCount and the cap). It then sends one record per in-use player, carrying the player's team or -1, plus the ready flag. The network handlers build the same records inside GameInfoRequest, capped with a literal 2. So OnCreatePlayer and a game-info request each get their team records from a different copy.

I'll move the logic into the handlers as a SendTeams(NetSession&) declared next to SendWorld. GameInfoRequest will call it after sending shared goals, and OnCreatePlayer will call net_handlers::SendTeams in place of the local one. Then this file no longer needs SendUpdateTeam, kMaxTeams or the local SendTeams, and I can drop all three. I prefer this to exporting the local version, because the handlers already own SendUpdateTeam and the other Send* helpers for outgoing packets.

One difference needs care. The local version sends nothing when settings are null. The handler version treats null settings as "no teams" and still sends each player's record with team -1. So after the move, a session without settings also announces its players. I think that is right for a joiner, but I should check it. The shared version reads Game() twice, and the caps now match at 2. A test should confirm that both a newly created player and a game-info request produce the same records: team names before players, and -1 teams outside team game types.